When a JSON reply fails to decode, the error message copies the entire reply body into its text. Replies can run to megabytes, so one failure produces a huge message that gets carried around and logged. The message should still give the reason and hint at the body's size, without reproducing its content.

Today decodingFailureText converts the whole QByteArray to UTF-8 through utf8Text. It appends that text after the reason, or "<non-UTF8>" if the conversion fails. The body is limited only by what the transport lets through. The HTTP session now stops replies above a limit, and the RPC clients accept up to 16 MiB. A body that size, pasted into an error string, is far too much to log or show. Even small bodies are probably not something to echo back verbatim.

I could truncate to a prefix. But a prefix needs a UTF-8-safe cut point and still brings content into the message. The size alone tells a reader whether the reply was empty, cut short or huge. So the message becomes the reason, then " — body of N bytes". The ByteView cast and the UTF-8 include go away. A test should check the exact text, including the zero-byte case and a non-UTF-8 body, and confirm none of the body's bytes appear.